Screen readers get nothing useful from a self-drawn handset screen today. The client area has no accessible name, and the text painted on it is never exposed. Assistive technology should announce the screen's caption and the text currently on the screen, so blind users can follow the emulated handset.

Right now ClientArea sets its geometry and the opaque-paint attribute, and nothing else. For a self-drawn screen, paintEvent builds a QtPaintTarget from the painter and size and calls screen_.OnPaint. Whatever DrawText paints only ever ends up as pixels. The accessibility layer sees an anonymous widget.

I'll set the accessible name from screen.Caption() in the constructor. In paintEvent I'll pass a QStringList to QtPaintTarget so the surface collects every drawn string. CopyToWindow copies over the list an offscreen buffer gathered, so double-buffered screens report their text too. After OnPaint I hand the list to a small Describe helper. It joins the strings with newlines into the accessible description.

Paints happen often, so Describe compares against the last stored list and returns early when nothing changed. Otherwise every repaint would send a fresh description change to assistive technology. The template-dialog branch is left alone.

A test should check three things:
- repeated identical paints set the description once;
- new text updates it;
- text drawn through an offscreen buffer shows up in the description.